The preview benchmark only measures well-behaved traffic: how long a change takes to reach the page, and how many pictures one client gets per second. Nothing shows how the preview server holds up when clients misbehave. Examples are connections that send a request one byte at a time and never finish their headers, or connections that pour endless header lines at it. I want the benchmark to report two things. First, how quickly an ordinary /inputs request is answered while many slow clients hang on. Second, how much the process's memory grows under a header flood, and whether it still answers afterwards.

The benchmark file currently has the page's own road, from the watch through the event to the picture, and the picture-request throughput at scale 2. Both run against a `Served` instance and use `percentile` for latency figures. The server underneath now hands event streams to its reading thread instead of parking a worker per stream. That is exactly the kind of design that slow or flooding clients would stress, so the bench should put numbers on it. I want one probe for latency under slow senders and one for memory under oversized headers.

For the first probe, I start `Served` and open 64 connections through `hostile::SlowSenders`. Each sends a request line and Host and then one byte every 1000 ms, never ending the head. I sleep 500 ms so they are connected before measuring. Then an httplib client asks for /inputs 100 times, with 20 ms between requests, and connection and read timeouts of 2 s. The wait is wall-clock, not CPU, so the benchmark uses real time rather than process CPU time like the picture bench does. A failed request, or one that is not a 200, is recorded as at least 2000 ms. Quick failures then cannot make the percentiles look better than the server is. I report p50 and p99, the number of failures, and `slow.reopened()`. The last one tells whether the server is closing the tricklers and making them reconnect, which helps in reading the latency figures.

For the second probe, three threads each call `hostile::headerFlood` against the port. Each sends 10 MB of 200-byte header lines, reconnecting whenever the server closes, with a 60 s limit. I read the resident set before the flood with `hostile::memoryOf(::getpid())`. Then I write "5" to /proc/self/clear_refs, which resets the kernel's peak-resident mark. Without that, a peak left by an earlier benchmark in the same process would be reported as this one's. Afterwards I read the peak and current resident set again. I report both growths in MB, dividing by 1024, which probably means `memoryOf` gives kB; I should confirm that in the helper. I also report the total bytes actually sent, so a server that cut the flood short shows up as a small sent_MB. Finally, one /inputs with a 5 s read timeout becomes `served_after`. A bounded memory figure means little if the server stopped answering.

The alternative would be asserting limits in a test rather than measuring here. But the questions are quantitative, so the bench is the right home. The hostile helpers live in the tests' support header so that tests can reuse the same clients to pin behaviour. I include it by relative path, which means the bench target must be able to see it. I also need `<fstream>` for clear_refs, and I should check that `getpid`'s header is already pulled in.

Edge cases: the threads write into separate slots of `each` and are joined before the sum, so there is no race. `SlowSenders` must be stopped before the counters are read so its threads do not outlive `Served`. The header flood runs only one iteration, since a repeat would measure an already-warmed heap.

What should be pinned down is that the counters stay meaningful. failed and served_after should distinguish a server that degrades from one that stops. In a test built on the same helpers, it is worth checking that a flooded connection is closed and that /inputs still answers during a trickle.